quil-sim has no help or version option. `--help` is rejected as a bad option and exits with status 2. On top of that, nothing checks whether what the program printed actually reached standard output. A run with output sent to a full device or with stdout closed still reports success. The simulator should answer `--help`/`-h` and `--version` on standard output. It should also fail with a clear message when its output cannot be written, the same way the other tools now behave.

Right now main hands argv straight to ParseOptions. On failure it prints kUsage to stderr and returns 2; otherwise it returns whatever ServeDante or Serve returns. Nobody flushes stdout or checks it for errors, so a write to /dev/full or to a closed descriptor goes unnoticed. If stdin, stdout or stderr was closed when the program started, the next file the program opens can also land on that descriptor number.

I'll handle `--help`/`-h` and `--version` only when they are the sole argument. Help goes out as kUsage on stdout, and I'll add a usage line for it. Version prints QUIL_VERSION. Doing this in main, rather than teaching ParseOptions about it, means bad options still go to stderr with status 2. For the stream problems I'll use the shared platform helpers rather than write local checks. ReserveStandardStreams is the first call in main. Every path that would have returned normally now passes its status through FinishProgram("quil-sim", status). That turns a failed final flush into "quil-sim: standard output is closed" or "quil-sim: standard output: No space left on device", and changes status 0 to 1. The usage error still returns 2 directly. Tests should check that `--help`, `-h` and `--version` exit 0 on stdout, and that with `>/dev/full` and `>&-` they exit 1 with those exact stderr lines. Whether Serve's own output is flushed often enough needs a look.